When the General page's Wizard finds a rule and the server properties editor follows, a keyboard user who presses Enter to accept the rule gets the wrong result. The editor opens with the focus on the button that opens the download address, so Enter asks the desktop to open the web page and leaves the editor up. The editor should open with the keyboard in its address field, and Enter there should accept the rule and close the editor without opening anything. That way the wizard can be finished from the keyboard and the item's own definition is stored.

Today the editor's focus goes to the first control in its focus chain. In the server properties template that control is the downloadUrlButton push button, so the dialog opens there. The button's key filter turns Return or Enter into a click. The walk test hides this because it closes the editor by clicking okButton directly. Focus rules are shared, so I want the fix in the common helper rather than in this one dialog. FocusFirstControl becomes FocusFirstInput, which walks past a push button the template puts first and lands on the first input, here urlEdit. Enter in a field then presses the default button, OK. I am not reordering the template or the Tab order. The keyboard table checks that Tab follows template order, so the rows for this editor, the import dialog and the Chart page change what they expect for the opening focus, not the Tab order.

The editor comes up while the wizard is closing, and focus goes back to the control that had it. That could briefly sit outside the editor, or be taken back from a modal dialog that rose in the meantime. So the shared modal code probably needs a look to make sure a dialog that is still up keeps the keyboard. In the walk test I wait with PumpUntil until the focus widget is inside the editor before asserting where the focus is.

The test pins down four things. The focus is exactly urlEdit. One Return keyClick closes the editor. If it does not, I record a failure and reject the dialog so the walk can go on. The dialogs fake records no openedPages, while the wizard's own single opened page still counts as one. The template combo box then still shows the item's own definition, and OK stores the rule.